When two programs list USB devices at the same moment, each one's quick claim-and-release test of an interface can find it briefly held by the other. The device then gets reported as busy even though nothing really holds it. A device should be reported busy only when the interface stays claimed.

Right now libusbReason opens the device. If no kernel driver is active on the interface, it tries libusb_claim_interface once. On success it releases the interface and returns an empty reason. On failure it returns libusb_error_name of the result. A concurrent lister doing the same probe holds the interface only for an instant, but a single attempt that lands in that window yields a busy reason anyway.

I'll retry the claim a few times, and only when the error is LIBUSB_ERROR_BUSY. Up to five attempts, 10 ms apart, is enough to step past another probe's claim-release window without slowing a listing much. Any other error still returns at once. On a later success I release the interface and clear the reason set by the earlier failure, so a stale busy does not leak out. This needs the thread and chrono headers, which may not be included yet. A test should pin two things: a busy that persists through all attempts is still reported, and a transient busy followed by success reports nothing.